MessageRequest::request builds the getmsg.php form as one long builder chain, with the three plain fields (mobile, softid, type) strung together with the signature and agent/apn/version steps. Make the plain fields easier to scan and extend. The request that is sent must stay exactly the same.

Today the form is built as one fluent chain. It adds the mobile, softid and type fields, then signs over mobile, typeText and softId in that order, then appends multiAgent, apn and version. Field names and request-only steps are mixed together, so adding or checking a field means reading the whole chain. I want the name/value pairs to sit in a small table that a loop feeds into form.field. The signature and the trailing steps then stay as one short chain on form. I'm not putting the signature inputs in the table, because their order (mobile, type, softid) differs from the field order. Keeping them separate makes that difference visible and keeps it from being "fixed" by accident.

The table holds Latin-1 C strings converted with QString::fromLatin1. The names are plain ASCII, so the keys come out the same as the QStringLiteral versions. Field order stays mobile, softid, type. The loop discards field's return value, and I'm assuming field changes the form in place rather than returning a copy. That still needs a quick look. A test should pin the serialized getmsg.php form for a given type: field names, order, values and signature. It would catch any drift from the rewrite.